Several test sources and a vocabulary table in the project no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as long XML and XPath string literals, brace-initialised tables and one-line test bodies. As a result, every touch to these files drags in unrelated formatting noise, and a format check over the tree would flag them. I want these files reformatted to the configured style so they pass a format check. Behaviour and the strings the tests compare must stay exactly as they are.

The code already works. The only trouble is layout. In the doc-page tests, several lines are longer than the formatter allows. The `twins` XML document is built from long adjacent string literals wrapped by hand at an odd indent. The `findings` initialiser puts two elements on one line, and an `Escaped` call packs three adjacent literals onto one line. The other files have the same issues: hand-broken `ReadActionDocument` calls, expected-finding strings past the limit, and `Vocabulary()` entries crammed several to a line. In the served-document test the opposite happens: a short test body and a stream write are split across lines where they would fit on one.

Fixing this by hand would be uneven and would drift again. So I run the project's clang-format configuration over these files and take what it produces. That keeps every future diff free of layout churn. I am not changing any content, names or expectations, only whitespace and where literals are split.

The risky part is string literals, because the formatter may break a long literal into adjacent pieces. Adjacent C++ string literals concatenate at compile time, so splitting `"...<Required>1</"` from `"Required></Arg>"`, or `"the host knows 0 "` from `"and 1\n"`, leaves the compared text byte-for-byte the same. I still need to check each split point, so that no piece ends mid-escape and no space is lost at a boundary.

The `Escaped` input needs the most care. There, `"a\x7F" "b\x1B\xC2\x85" "c"` is written as separate literals deliberately, because a hex escape swallows the hex digits that follow it. If those literals were ever merged into one, `\x7Fb` would become a single, different escape and the test would change meaning. The formatter only moves these literals onto separate lines and never joins them, which is acceptable. I keep that in mind when reviewing, and I confirm that the comment above the test still describes it.

The chained `.specs` access on the `twins` call moves to its own line. That is just a member access on the returned document, so the selected value is unchanged. In `Vocabulary()`, breaking the brace lists one element per line does not alter the element order, which the tag-matching logic probably relies on.

For verification, the existing tests are the pin. Every expectation should pass unchanged, since no compared value differs. In addition, running the formatter in check mode over these files should report nothing. If any test's expected text or input changed because of a bad literal split, the suite would catch it. So the suite plus a clean format check is enough, and no new test is needed.